If a save is interrupted after the budget file has been rewritten with stronger protection but before the older copies have been brought up to that protection, the disk is left with a protected budget beside a weaker copy that gives away its contents. A save cut short at any point should never leave a copy weaker than the budget on disk.

Today SaveBudget writes the file through SaveDataFile and only after a successful save calls ProtectCopiesLikeBudget to re-seal weaker backups. That ordering is the problem. If the process dies between the two steps, the new, stronger budget is already in place while older copies are still plain or in the original cipher. The fix I want is to protect the copies before the budget is replaced. A cut in between then leaves copies stronger than the old budget, which does no harm. Recomputing after the fact would not help, because a kill cannot be recovered from in the same run. The comments on SaveBudget and ProtectCopiesLikeBudget need rewording to "before a save replaces the budget … than the budget is to be". The copies are protected whether or not the write succeeds, so a failed save can leave them stronger than the budget. That is acceptable.

The existing killed-at-every-step test checks that the budget is one whole version and that the next save cleans up. I'll add a check right after each killed run. It reads the budget's strength and then every entry in the copies folder, and asserts that none is weaker, naming the offending file in the message. I'll also update the test's comment. This pins down the new ordering: with the old order, the step between the write and the protection pass would fail.